Reading records through an index is much slower than it should be. When a table is walked in key order, the record numbers jump around the file. The record reader fetches a large block for every record it has not already cached, and throws away blocks that are still useful. Walking in physical order, as index building does, must stay as fast as it is now. Random-order access should read only a little around each record, and recently used data should stay cached longer. Records must still come back byte-for-byte correct, and records missing because the file was truncated must still yield nothing.

Today `DbfFile::Record` rounds the wanted index down to a multiple of `recordsPerBlock_` and maps that block to one of `kCacheBlocks` slots. The slot is fixed by the block number modulo the slot count. On a miss it seeks and reads a whole `recordsPerBlock_` run, probably close to `kBlockBytes`. For a front-to-back scan that is ideal. For a walk in key order, each hop to a distant record usually lands in another block, so I pay a full large read to use a single record. Two blocks that hash to the same slot also keep evicting each other, even while the other slots sit idle.

I plan to split the two access patterns instead of tuning one block size. I keep the previous index in `lastIndex_`. If the new index is the next one, or it is record zero, the miss reads a full `recordsPerBlock_` run. Otherwise it reads only as many records as fit in a small byte budget, and always at least one, so very long records still work. The block starts at the requested index, not at an aligned boundary, so a short read covers the record asked for and the few after it. Those following records are the likeliest to be wanted next. Because blocks are no longer aligned, a fixed slot per block no longer works. Lookup becomes a scan over all slots, beginning at `lastHit_` so a run within one block costs one comparison. Replacement is round-robin through `nextSlot_`. With eight slots the linear scan is cheap, and overlapping blocks are harmless because any slot that contains the index can serve it.

The edge cases are these. The read length is clamped to `recordCount_ - index`. The file may have shrunk since the header was read, so I count records from `gcount()`. If nothing arrived, I mark the slot empty with `first = -1` and return nullptr, so a stale slot never matches. The hit test requires `first >= 0`, so I still need to check that a default `Block` starts with a negative `first`. `lastIndex_` starts at -2 so the first call is not taken as sequential by accident. Record zero is special-cased anyway. The header needs the three new members.

Tests should walk every record in order and compare the bytes, and do the same in reverse and in shuffled order. They should include a record length larger than the small budget, and a last block shorter than a full run. They should also truncate the file after reading the header, and check that records past the new end return nullptr on repeated calls.